The test suite currently insists that numeric texts tens of thousands of digits long are checked and converted exactly like short ones. We no longer want to promise that, and the assertion gets in the way of changing how very long input is handled.

The test LongTextsAreCheckedLikeAnyOther builds a string of 40000 sevens. It asserts that CheckNumber on "0." plus those digits leaves Module1::InputError at 0. It asserts that Val on the same text comes within 1e-16 of 0.7777777777777778. It also asserts that the digits followed by "x" set InputError to 1. That pins CheckNumber and Val to treating arbitrarily long input as ordinary. It is the one place in this file that freezes that behaviour, so keeping it would block any different treatment of oversized text, such as a length cap or an early rejection.

I am dropping the test outright rather than rewriting its expectations, because the behaviour it asserts is no longer a guarantee. What replaces it depends on how CheckNumber and Val end up handling long input in the other files. That still needs a look, and a matching test belongs with whatever rule is chosen. The neighbouring tests stay as they are: the overflow test for Val, including its check against std::numeric_limits<double>::max(), and the Rounding test on roundToLong.